Pages that ask for persistent storage quota through navigator.webkitPersistentStorage.requestQuota get no dependable answer from the embedded browser. A request for up to 20 MiB (20971520 bytes) should be granted, and anything larger should be refused, so that web apps can count on a predictable storage allowance.

The browser handler probably has no handling for quota requests at the moment, or it handles them without a clear ceiling. Either way a page cannot rely on the outcome. What I want is a fixed policy. Any request up to and including 20971520 bytes is granted in full. Anything above that is refused. The check has to be inclusive, so a request of exactly 20 MiB passes and a request one byte over does not. The handler that receives quota requests, probably somewhere near the other browser-level callbacks, still needs a look to see where this decision belongs.

The test should fix that boundary in place. The page makes two requests in a row, 20971520 bytes and then 20971521. It counts a request as granted only when the granted amount is at least what it asked for, and it treats the error callback as a refusal. It then writes both results into the title. The test waits up to 15000 ms for the title "exact-granted,over-refused". That covers an off-by-one limit, and also the case where the request is granted but with a smaller amount.